The export task's mode settings (row source, file-name source, extension source, sub-folder mode) are bare integers, so code and tests write things like `ExtType = 1` whose meaning is unclear. Each mode should be a named value, so callers and tests state their intent and cannot mix up fields.

Today TLobExportSession holds FromType, NameType and ExtType as std::int32_t and SubFolderCreateType as an int, with the meanings only in comments. The LOB transfer memory test sets ExtType = 1 and SubFolderCreateType = 1. A reader has to look up that these mean "fixed extension" and "one sub-folder per SubCount files". I am moving the settings into a TLobExportSettings struct with scoped enums: TExportSource, TExportFileName, TExportFileExt and TSubFolderMode. Because the enums are scoped, old integer assignments stop compiling. So this memory test has to change, along with the exporter tests and the comparisons in TLobExporter::GetStatement.

For this test the mapping is ExtType 1 → TExportFileExt::Fixed and SubFolderCreateType 1 → TSubFolderMode::PerCount. The numeric values keep the old meanings, so behaviour and the peak-memory bound the test checks should stay the same. Task files still store numbers. A number that matches no mode is kept and written back unchanged. The old clamping through SetSubFolderCreateType goes away.